When a budget folder is opened, its check can be stopped, either at a progress point or while a long statement runs. The refusal then says nothing was changed, yet the folder is left with a log and an index beside a tables file that had neither. Nothing should be left behind. A stopped check must leave the folder exactly as it was, byte for byte, including a log a killed program left there. When the check is not stopped, that same folder must still open and show the commit the log holds. Trust in "nothing was changed" depends on this.

The opening's check reads the budget's tables through SQLite. In this test file, `GateWatch` builds a second budget, `large`, with table 11 of `kRows` rows, so that a statement runs long enough for SQLite to ask the watch. The existing tests check that a stopped opening keeps the tables' content and pending file work. They compare what the folder holds, not what files lie in it. So a `-wal` and `-shm` that a reader creates, and that stay behind on a Stop, go unnoticed. The fix to the check itself lives in the opening code. The other files' new `FileUri` and `HoldsBytes` probably serve it. What I need here is a test that sees every byte.

I'll turn the constructor's body into a static `AddReadings(folder)`, which the constructor calls on `large`. Each new folder in the test can then get the same table of many rows. Without those rows, a Stop inside a statement would never be reached. A helper `EveryByte` walks the folder recursively without following links (`symlink_status`). It maps each relative path to "folder", "other", or a regular file's size plus the `std::hash` of its bytes. Comparing those maps before and after catches a new file, a lost file, and any changed byte. A content dump like `DumpBudget` can't do that. A hash collision is not a real concern for this comparison.

The case a user really meets is a folder a killed program left behind. `CommitIntoTheLog` opens the tables file directly and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It runs an update of table 11's name and closes. The commit then sits only in the log, with its index. The helper asserts the log is not empty, so the case can't quietly turn into the plain one. I'll run three cases:
- the tables file alone;
- log and index;
- log with the `-shm` removed.

The last case matters because a reader then has to rebuild the index from the log. That is probably where a stray file would be written.

Each case is stopped twice, once at progress 20 and once at question 40. The watch comes through `shell.checkWait` with a `TRecordingWatch`. Each attempt must throw `EBudgetRefused` with `TSetFault::Stopped`, and an opening that succeeds is a failure. After each Stop the folder must match the snapshot. Both Stops run on the same folder, so the second also shows that the first left nothing a later check would trip over.

After the Stops, `checkWait` is cleared and the folder must actually open. `dm.TableObjects.DatabaseName()` must equal the folder, and ID 11's name must be "In the log" when a log was present and "Readings" otherwise. That guards against a fix that keeps the folder untouched by ignoring the log, which would silently lose a committed change. The test then switches back to `budget`, so the next case and the fixture start from a known state.

I clear the Seals folder under `folders.UsersDataPath()` first. I don't want some earlier seal letting an opening skip the check. I still need to confirm how seals key on a folder. Folder names "Quiet1" to "Quiet3" keep the cases apart. The new includes `<functional>` for `std::hash` and `<map>` for the snapshot.